The window tests cover Connect, Disconnect and Update Settings through the buttons, but nothing covers the group buttons, Device Settings and Demonstration. For each group we want a test that checks which tabs appear and which of the six toolbar buttons are enabled. Showing a group that is already shown must not rebuild its pages, and it must not send anything to the reader again. Without this, a regression in the button state table or a duplicate request on the line would go unnoticed.

After connecting to the fake line, the window shows the Demonstration group with the tabs "Tag Identify" and "Tag Operation". The buttons carry enabled states that, as far as I know, come from a state table, and no test pins them down. Calling OnDemonstration or OnDeviceSettings for the group already on screen should do nothing. If the handler instead tears the pages down and rebuilds them, the operator loses what the pages showed. For Device Settings, a rebuild probably also sends the settings reads to the reader a second time.

I'll write one WindowTest test and use ConnectToFakeLine, because the fake back-end records what is written in m_written. That lets me clear it and check that it stays empty after a repeated OnDeviceSettings. To check the enabled states I'll read the six buttons in a fixed order and build a string of '1' and '0' from them. This keeps each expectation to one readable line rather than six separate assertions. In the Demonstration group that string should be "100011", and in the Device Settings group "011011". To detect a rebuild, I'll take the active page's Window() from dlg.Sheet() and hold it in a QPointer. If the page is destroyed, the QPointer becomes null. For that I need the property page header for ActivePage().

The test switches to Device Settings by clicking its button and checks the "Work Mode" and "Reader Parameters" tabs. It then calls the handler directly a second time, because the button is disabled while its own group is shown. Finally it clicks Demonstration to switch back, and checks that the tabs and enabling string return to the start. I'll update the file comment to say it now covers the group buttons.